Filling the key panel from a row should move the focus to the first empty candidate box only when the user opens a row by double-clicking it. Today every caller of ShowKeyRow moves the focus, so pressing 設定 pulls focus away from where opening the row put it. Only a left-button double click should open a row.

Right now ShowKeyRow fills ed_KoumokuNo and the five kouho edits from ViewKeyRow, and then it moves the focus to view.focus if one is set. That makes focus movement part of every refresh. So the 設定 path, which probably re-shows the row after rewriting it, also takes the focus away from whatever edit the user was on. The rule applies to opening a row, not to repainting it. I'll make ShowKeyRow fill the panel and leave the focus alone, and update its header comment to match. ListViewDblClick will call ShowKeyRow and then ask ViewKeyRow for the focus itself, so the lowest-numbered empty edit gets it. When all five are full, focus is nullopt and nothing moves.

Computing the view twice is cheap, so I prefer that to adding a flag parameter. Separately, ReportView needs to ignore non-left double clicks. Tests should check that a right double click leaves ed_KoumokuNo unchanged and that after 設定 Kouho(2) still has focus.